The SDL window code decides how every keyboard, mouse and window event becomes game input: PC scan codes, the two-byte extended presses, control characters, code page 437 text and the pointer position inside the letterboxed picture. All of that sits inside the window class and can only be exercised with a real window, so none of it is tested. Tests and scripts also use bare numbers such as 75 and "\xffK". I want this translation testable on its own, and key codes named in one shared place, without changing what the game receives.

Today `pump_events` switches over the SDL event type and does everything inline. `pc_scan_code` maps SDL scancodes to set-1 codes. `extended_code` and `control_character` pick the queued press. `queue_typed_text` decodes UTF-8 and keeps only what `cp437_of` can place. `report_pointer_at` scales window coordinates into picture coordinates and clamps them. `handle_window_event` mixes game input (focus, enter, leave, close, minimise) with things only the window cares about (maximise becomes full screen, restore redraws). None of this can be reached without SDL creating a window. The extended key enum lives in the input events header, which the headless platform reaches into for `ext_close_button`.

My plan is to split the event handling in two. A new `handled_by_window` keeps what only the window does. Alt+Enter with either Enter toggles full screen when it is not a repeat and is swallowed. F12 takes a screenshot when something has been shown and a callback is set. Window events still go to `handle_window_event` for maximise, minimise and restore. Everything the game sees goes through a pure `map_sdl_input`, which takes the event, the picture rectangle and a pointer position and returns a list of `input_report` values. `pump_events` only forwards each report to `report_key`, `queue_key_press`, `report_mouse_button` and the rest. I prefer this to keeping the helpers as free functions in the same file. A mapper that returns data can be fed hand-built `SDL_Event`s in a test and checked without any global input state.

Some cases need care. F12 must still return false, so the game also sees the key after the screenshot. Minimising is both kinds at once: the window sets `minimised_` and returns false, and the mapper emits the minimised report. `report_minimised` must leave `handle_window_event`, or it would be called twice. Focus, leave and close move out of `handle_window_event` the same way. Enter needs the current mouse position, which only SDL can give, so `pump_events` calls `SDL_GetMouseState` for that one event and passes the position in. That keeps the mapper free of SDL state queries. The old code skipped pointer reports when the picture rectangle had no width or height. The mapper must keep that guard, because it now divides by the passed rectangle.

The extended codes move out of the input events header into a shared keys header, which probably also holds named scan codes (`scan_left`, `scan_space`, `scan_ctrl`, …). It should also hold a ready-made close press, `close_button_key`, so the headless platform stops building "\xff" plus a code by hand. The headless platform then includes that header. The flow tests switch from literal 77, 75, 57, 29 and 72 to the names.

The script helper in the tests changes too. It currently takes a scan code and a press string by hand; it should take a key name such as "left", "esc" or "a" and work out both parts itself. That helper probably belongs with the keys header or the test screen, and where it ends up still needs a look. An assertion like `inkey() == "\xffK"` becomes a comparison against `extended_press(ext_left)`.

The mapper's tests should pin down the behaviour I am moving. Letters, digits and F-keys map to their set-1 codes, and keypad keys share codes with the navigation keys. Arrows and F1–F10 queue extended presses, while Escape, both Enters, Backspace and Tab queue control characters. Multi-byte UTF-8 is decoded, and characters outside code page 437 are dropped. Left, right and middle buttons map to bits 0, 1 and 2, and other buttons report nothing. A flipped wheel is negated. Pointer positions in the black bars clamp to the nearest edge, and an empty rectangle reports nothing. Close queues the close press.